A joining client keeps every sky record the host sends in order, so a host that goes on sending dust and wallpaper records can make the client's lists grow without end. A client should keep no more than one sky's worth of each kind and drop the rest.

Today the client takes a sky record only when its index, an int32 at byte 8, is the next one in order. A repeated or out-of-order index makes nothing, and neither does a negative index, a cut packet or a record the sky's reader refuses. Nothing limits how many records arrive in order, though, so a host counting up index after index adds entries to spaceDust and wallpapers for as long as it likes. I want a fixed limit on the number of records a client keeps for each kind. A record past that limit should be dropped in the same way as a repeat. Counting records per kind is simpler than any byte-size limit and fits the in-order check the client already makes. Each kind probably needs its own count, so that dust does not use up room meant for wallpapers.

The existing NetScene test is the place to pin this down. I'll take the dust and wallpaper packets, write each index from 1 to seven past the limit into them, and deliver both kinds for every index. Afterwards mission.spaceDust and mission.wallpapers should each hold exactly the limit. That covers both edges: the record at the limit is kept, and every record after it is dropped.